The platform layer's settings helpers, the ones that read a string or integer from an INI-style settings file and write a key back, have the same names as the Windows profile API functions. On Windows those names are macros from the system headers, so any file that includes them together with our header can have its calls silently rewritten to the system A/W functions, or fail to compile. I want the helpers to have names of their own, and every caller to use those names. Reading and writing must behave exactly as they do today.

The monitor choice code reads Run, Command, IntervalMs and a numbered run of Trace keys through platform::GetPrivateProfileString and platform::GetPrivateProfileInt. It writes them back through platform::WritePrivateProfileString, and after the last trace it writes one extra empty key so that a longer list left over from an earlier save ends there. The platform namespace does not help against the collision: GetPrivateProfileString and WritePrivateProfileString are probably preprocessor macros in the Windows headers, and a macro rewrites the token before namespaces are considered. GetPrivateProfileInt is probably one as well. Any translation unit that includes both headers risks this, so the fix has to be a rename. I will not try to #undef the macros or add wrapper guards, because they would depend on include order and break again in new files.

I will use short, neutral names: ReadSetting, ReadSettingInt and WriteSetting. The signatures do not change. ReadSetting keeps its defaulted maxChars of SIZE_MAX, which the monitor choice reads rely on, while the CL library-name load passes kClLibraryNameChars - 1. ReadSettingInt keeps its unsigned parsing and saturation rules. WriteSetting keeps its false return for unstorable names or values. In this file the change is only the call sites. The loop that stops at the first empty Trace value and the trailing empty key on write stay exactly as they are.

The header declarations, the definitions, the serial and channel settings load and save functions, and the fuzz harness all have to move to the new names in the same change. Otherwise something will fail to link. I still need to search the project for any remaining old-name callers. Behaviour does not change, so the existing tests are the guard. The fuzz target should still check that a successful write reads back as the same value, that other keys keep their values, and that a failed write leaves the file bytes untouched. A monitor choice round trip through Write and Read should still give back the same traces.